The account and stock statement windows and movements pages each keep their own band pointer and each repeat the same small overrides to show the party and to get and set the band status. This is four nearly identical copies. Showing the party and handling band status should live once, in the shared base classes, so the twins differ only in which band they build.

Today Frm_Cari_Hareket keeps its own AccountBand* m_band and overrides showParty to call showAccount(m_party). Frm_Stok_Hareket does the same with a StockBand and showItem. StatementWindow::build only takes a plain QWidget, so the base cannot reach the band. The movements pages have the same split: each page implements createBand, showParty, setBandStatus and bandStatus by forwarding to its concrete band. The fix is a common band base, PartyBand, with showRow, status and setStatus. The base classes then hold a PartyBand* m_band, set from build() or createBand(), and showParty becomes a plain non-virtual method in StatementWindow.

I'm keeping createBand as the hook so that the notes signals still connect to the concrete band type. In the window constructor I now use a local `band` for that connection. accountText and itemText still read m_band->text. That member now comes from the base, so text() has to be on PartyBand, or these calls need a cast, which I still need to check. AccountBand and StockBand must derive from PartyBand and map showRow to their current display logic. The page-side showParty and statusText in MovementsPage must use m_band, and the band has to exist before anything calls them. Tests should pin that the band values, status text and notes buttons are unchanged on all four screens.